The movie player's subtitle handling can only be exercised by actually playing a movie. It reads a movie's subtitle XML and picks the subtitle and fade alpha to show at the current movie time, but both steps sit inside Play and Update, which need a movie node, a loaded resource and a live subtitle object. I want a subtitle document's entries, and the entry and alpha for a given time, to be available without a player instance, so the timing and fade rules can be tested directly. On-screen behaviour must stay exactly as it is.

Today Play looks up the XML resource named after the movie plus "_subtitle". It walks the root's children and builds a cSubtitleEntry for each one, with "start" and "end" read as floats and "title" resolved through cTextManager::FindByPath (an empty path when the attribute is missing). Each entry goes onto mSubtitles. Update then takes mNode->GetTime() and scans mSubtitles for the first entry whose inclusive [start, end] holds t. It sets alpha to 1, and overrides it with the clamped value of twice the elapsed time when within kFade of the start, or else twice the remaining time when within kFade of the end. It writes the text and colour and breaks. None of this can run without a node and a resource.

I'll move both pieces into static member functions on cMoviePlayer. One parses from a cXmlNode root into a deque of entries. The other takes the list, a time and an alpha out-parameter, and returns a pointer to the first matching entry, or null when none matches. Free functions in an unnamed namespace would be tidier, but tests can't reach them. Making the functions static members keeps them next to the class that owns cSubtitleEntry and kFade, and they need no instance state. Play keeps its resource lookup and early returns, then delegates. Update keeps the mSubtitle guard and the text-property check. Returning on the first match keeps the old break semantics, so with overlapping entries the earlier one in file order still wins. When nothing matches, the text and colour are left untouched, as before.

The header needs a forward declaration of cXmlNode and the two declarations with a short note on their contract. The source should include <algorithm> itself for std::clamp rather than rely on it arriving indirectly.

Tests should pin down several behaviours. Entries come back in file order. A missing "title" still yields an entry. The start and end bounds are inclusive. Alpha ramps in and out and is clamped to [0, 1]. For an entry shorter than two fade windows, the start-side ramp takes precedence because it is checked first. An empty list, or a time outside every entry, returns null and leaves alpha as the caller set it. For the ramps I'll use times relative to kFade rather than hard-coding its value.